Removing thick cells is slower than it should be. A thick-edge memo is built for every thick cell that is removed, and its list of entries lives in a growing vector, so each memo allocates on the heap several times as the list fills. The memo holds only a small, bounded number of entries, so building one should not touch the heap at all. Lookups, forgetting and the order of the remaining entries must stay exactly as they are.

Today TThickEdgeMemo keeps its entries in a std::vector<TEntry>. It drops entries with std::erase_if in three places: after the search, for edges that found no thick edge; in Forget, by object; and in ForgetThickEdge, by thick edge. Since a memo is made for each thick cell removed, the vector's growth allocations come back on every removal. This is the same pattern I am removing in other hot paths, such as cell corner counting and the per-edge passage lists.

The memo already has a kLimit bound, so I can store the entries in place. I will use a small nested class holding a TEntry array of kLimit slots plus a size. It provides only what the memo uses: begin and end for iteration, size, push_back, and an EraseIf built on std::remove_if that sets the size from the returned end. remove_if is stable for the elements it keeps, so this matches std::erase_if: the surviving entries keep their order. The three call sites just switch to entries_.EraseIf. I am not reaching for reserve(kLimit) because that still allocates once per memo. A small-vector type from the foundation library would bring more than the memo needs.

The risk is that push_back does no bounds check. Before relying on it, I have to confirm that every code path stops adding at kLimit, and that nothing else uses a vector member such as clear or indexing. A test should fill a memo up to kLimit, forget entries from the middle, and check that lookups still give the same answers and the rest stay in order.